Several source files, including this benchmark, have lines that run past the project's configured column limit and break continuation lines in ways the formatter would not produce. Examples are long constructor initialisers, chained benchmark registration calls, and Repository::open calls that end in ".repository". The wanted outcome is that every touched file matches what the project's clang-format configuration emits, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now this benchmark file has a few hand-wrapped or overlong spots. The Folder constructor puts its member initialiser on the same line as the signature and goes well past the limit. The BM_Mark registration chains Args, Unit and UseRealTime on one long line. The two Repository::open calls, in ManySnapshots and in BM_Sweep, hang ".repository" on the continuation line. The formatter lays all of these out differently. Other tests and benchmarks have the same kinds of drift, for example Repository::open/unlock calls, long EXPECT_EQ lines, brace-initialiser loops and RegisterBenchmark lambdas.

I won't hand-edit these to some style of my own. I'll run clang-format with the repository's existing configuration over the affected files and accept its output. Then the result is reproducible and a CI format check can enforce it.

Concretely, the formatter moves the Folder initialiser onto its own line. It splits the BM_Mark chain so each ->Args, ->Unit and ->UseRealTime call sits on its own line. In ManySnapshots it breaks after "repository =", keeps the whole open call on one line, and puts ".repository" on the next. In BM_Sweep it keeps the arguments wrapped and moves ".repository" to its own indented line after the closing parenthesis.

The main thing to watch is that this stays purely whitespace. No argument order, access mode (readWrite here) or benchmark Args may change. Registration chains are expressions, so splitting them across lines is harmless. No new test is needed. The check that matters is that the benchmarks and tests still build and run the same.

Ideally a format check, something like clang-format in dry-run mode with errors on, also comes back clean on these files afterwards. Other files with the same patterns probably need the same pass, so the whole tree ends up consistent rather than only this file.